The console game speaks only Japanese. Every prompt, result line and score is fixed in Japanese, in Shift_JIS or UTF-8, and a player who does not read Japanese cannot follow the game. I want it to play in English as well, with Japanese kept as the default, and with the language chosen from the command line. An English game must run exactly as the Japanese one does, with the same prompts at the same points, the same numbers in the same order and the same exit status. That way the existing golden transcripts keep their meaning and each English game can be checked against its Japanese twin.

Today the console tests build a game with `ConsoleGame game(source, sink, TextForms(encoding), cursor, settings)`. The tests read each text's bytes straight from its two fields, `shift_jis` and `utf8`, for example `texts::kSeedPrompt.shift_jis`. So a Text is one Japanese string held in two encodings, and there is no way to ask for another language. The golden transcript test parses each transcript's arguments and hands the game settings to `play`. Any language those arguments name never reaches the game.

A language therefore has to become a second axis next to encoding. `TextForms` takes the language along with the encoding. A Text stops owning its bytes and exposes accessors instead: `shiftJis()` and `utf8()` for the Japanese forms the tests compare against, and a lookup by language and encoding. The strings themselves move into per-language catalogues that are put in place when the program compiles, and a catalogue that misses or repeats a text should fail to compile. I keep the English catalogue plain ASCII, so it goes out unchanged in either encoding and does not need its own Shift_JIS copy. An alternative is to branch on language wherever the game prints. That would scatter the choice through the game and make it easy to drift, whereas swapping the table behind `TextForms` leaves `ConsoleGame` unaware of which language it is speaking.

Some texts must split for English. A single score pattern holding both players' numbers, or a "%d point difference" line, does not read well in English when the number is one. For that reason the score and difference texts probably gain separate one-point variants in the catalogue, even though the Japanese forms stay identical. That is background to this file, but it explains why the new comparison looks at digits rather than at lines.

In this test file, `play` gains a trailing `Language` parameter that defaults to Japanese, so existing callers keep their behaviour. The golden test passes `parsed.command_line.languageOrDefault()`, which lets a transcript whose arguments pick English be replayed in English. Every direct use of `.shift_jis` becomes `.shiftJis()`: the end-of-input cases, the terminal cut-short case and the list of prompts expected before each read.

The new test has to pin down that the two languages stay parallel. For every golden transcript it reads the input and arguments, plays the game once in Japanese and once in English, both in UTF-8 and fed the whole input at once, and compares the exit statuses. It also compares the sequence of numbers in the two outputs. `digitsOf` collects the digits in order and closes each run with a single space. It appends a space only when the last character collected is not already a space, so separators never double, and leading non-digits add nothing. A trailing space may follow the last run, but it does so in both outputs, so the comparison holds.

One edge case matters. A digit inside a text, outside a `%d`, is not a number and would not match, but the catalogues hold none outside `%d`; "(横)" and the dashes carry none. If a future English text wrote a number in words, this test would catch it. I use UTF-8 for both runs so the Japanese bytes cannot be mistaken for digits; Shift_JIS can carry bytes in the ASCII range as the second byte of a character. I leave the minus sign out because neither language is expected to print one differently.